The About window currently exposes every one of its labels as a public member under the old form's control names, such as Picture1, Label1 through Label4, lblVersion, lblCompany and lblWebsite. Other code, and the tests, can therefore reach in and change them directly. The window's state should be private, with clear names that say what each label holds. The object names that skinning, label replacement and tests look up must stay exactly as they are, and so must the captions. This brings the window in line with the wider move away from public form controls.

Today AboutWindow builds its controls in the constructor through the `at` helper and stores every result except the hidden "SkinLabel1_0" model label in a public QLabel pointer. The picture box, the product-name label, the three caption labels ("Version:", "Owned By:", "Website:") and the three value labels each get their own field. Only four of these are used after the constructor: loadWindow writes the product name, company, version ("%1.%2" from versionMajor and versionMinor) and publisher address into Label1, lblCompany, lblVersion and lblWebsite. The picture is set once in the constructor. The caption labels are never touched again. So most of these members exist only because the form's controls were mirrored one for one, and making them public lets any caller change the window's contents.

I'll keep the four labels that loadWindow fills as private members: m_productName, m_version, m_company and m_website. The picture becomes a local in the constructor, since it only needs its pictureBox property and pixmap set there. The caption labels are created by calling `at` without storing the result. They stay parented to the window, so they keep living and showing. I won't rename the object names passed to `at` ("Picture1", "Label1", "lblVersion" and so on). replaceLabels and applySkin probably look controls up by those names, and tests use findChild on them, so changing them would break skinning and lookups. The hidden "SkinLabel1_0" model label stays as it is. While I'm at it, the Identity header moves from app/ to platform/, so the include needs updating. I should confirm that the header really lives there now.

In the header, the public pointer block goes away in favour of a private section with the four members. The class comment stops naming the old form and says "About" instead. QLabel can stay forward-declared. Anything outside that read these fields has to switch to findChild by object name, or to a public accessor if one is really needed. The same pattern is happening in the splash window and the saved-messages window, where tests now find children by name. I still need to search for any remaining direct use of AboutWindow's old members.

Tests should open the About window, call loadWindow, and check three things. The window title is "About " followed by the product name. The controls named "Label1", "lblVersion", "lblCompany" and "lblWebsite" carry the product name, the major.minor version, the company and the publisher address. "Picture1" still has a pixmap and its pictureBox property set. It is also worth checking that the caption labels still exist with their text, since they are no longer stored anywhere.